The main dictionary needs three more rows: one flag and two bytes. Some of its existing rows are paired as twins when they should not be. The tests that pin the dictionary's totals and the dump's title count must match the corrected table, so that later drift is caught.

The CountsByKind test pins the main dictionary at 1364 rows, with 562 flags and 352 bytes. TwinsAndNames pins 395 twins and 1756 distinct twin names. Once the table is corrected there are three more rows, one a flag and two bytes. Words stay at 294 (still including bsCANBusImpedence held as a word), and bits stay at 72, so the total becomes 1367. The twin pairing also changes. Five fewer rows count as twins, and the set built through TwinName shrinks by two, to 1754. That probably means some names are no longer treated as pairs, or now fold together.

The distinct-name figure is not only used here. The dump test counts "DTitle|" lines and expects one per name, so its 1756 has to become 1754 in step with this file. I will update the exact totals instead of loosening them to ranges. These tests exist to catch any unintended change to the table, so every number should match the corrected dictionary exactly.